The runtime's internal message-printing helpers (printToKind, printTrimmedKind, printNameInteger, printNameRealMessage and the rest) are global symbols today. They crowd the global namespace that generated model code and user C code link against, and their simple names can collide with user code. They should become internal to the runtime's own namespace. The nonlinear-solver failure and solution reports in this file must keep printing exactly the same lines at the same message kinds and label widths once that happens. The truly public C message entry points stay as they are.

This file builds the reports the Newton-type solver prints. printCounts prints the accumulated residual and symbolic Jacobian counts. printCommonCauses lists advice. printStopReason explains the INFO code. printNamedVector prints the iteration variables by name. newtonFailureReport and newtonSolutionReport tie these together. Every line goes through a small set of helpers called by bare name: printToKind, printTrimmedKind, printNameInteger, printNameIntegerMessage, printNameRealMessage, printNameVectorMessage, printIndentedVector and printTrimmed. These calls only resolve because the helpers are global today.

I am moving those helpers into namespace krt, the namespace the runtime already uses for things like krt::DriverRunState. Once they live there, every bare call here stops compiling. Argument-dependent lookup will not rescue them, because the arguments are plain ints, doubles, const char pointers, int pointers and double pointers, and none of those are associated with krt. So each call site has to name the namespace.

One option is a single `using namespace krt;` near the top, or a handful of using-declarations. That is shorter, but it would pull every krt name into this file's scope and blur which calls are runtime internals. It could also create ambiguities later if a global of the same name ever returns. Explicit krt:: qualification at each call matches what the other callers are getting: the linear-solver warnings, the vtrnon8_ trace output and the message tests all switch to krt::printTrimmed, krt::printNameInteger and similar. I would rather the whole runtime read the same way. The other helpers stay unqualified because they are not moving: line, printNamedVector, printCounts and systemCounter.

Some names in this file are deliberately left alone. KorvaneMessageKorvane and KorvaneMessageKorvaneSev are called unqualified in the vtrnon8_ path and in the tests, so they probably remain C entry points for generated code. snprintfC is still called bare here, while fprintfC is being qualified as krt::fprintfC in the diagnostics code. I need to check whether snprintfC also moves. If it does, the snprintfC calls in printStopReason, newtonFailureReport and printNamedVector need the same treatment, or the build breaks.

Behaviour must not drift. Every argument stays identical: the kWarningKind kind, the label strings, and the width arguments (46 or 50 depending on withJacobians, 55, 100, 150, 53, 70, 52, 45, 43, 34, 1, 39, 48, 51, 9). The same applies to the iteration-limit expression 200 * (n + 1) versus 100 * (n + 1) depending on jacMode, and the indentation of 4 for printIndentedVector. The report-only branches keep their conditions, such as the norm1 >= kLargestDouble check that decides whether the residual vector is printed at all. Only the spelling of the callee changes.

The first check is that the whole runtime compiles and links with the helpers no longer visible globally. That catches any caller I miss in other translation units. Beyond that, the existing message tests pin the output: PrinterLines compares exact lines produced by krt::printNameVector, krt::printNameInteger, krt::printTrimmed and krt::printToKind. A solver-report test should force a failure with named variables and compare the printed warning lines before and after. That would show the counts, stop reason and vectors come out byte-for-byte the same. A symbol check that the old unqualified names are gone from the library's exports would also confirm the helpers are no longer global.